The sources no longer follow one layout. Some files indent with two spaces and others with four. Short switch cases sit on the same line as their label in some places and on their own line in others. Access specifiers and include order vary, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and hand formatting a guessing game. I want the whole tree brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this file the code itself is fine. TransportError maps a CURLcode to a user-facing message. Aria2StartCommand parses the RPC address to get the port, whether the host is loopback, and whether the scheme is https. Aria2Call builds a JSON-RPC body, posts it with curl and reads back the error code and message. None of that logic needs to change. The problem is only how it is laid out. Four case labels carry their return on the same line. Several statements are far longer than the column width the rest of the project keeps to: the curl_url_set comparison, the headers unique_ptr, the CONNECTTIMEOUT setopt, and the two error-field extractions. The nlohmann::json initializer is crammed onto one line.

The cause is simply that no single formatting rule has been applied to the tree. Other files show the same drift in other forms. Some Qt control code and a small paint-timing program use two-space indentation where everything else uses four. A command-line tool writes "public:" flush left while other classes indent it by one space. A fuzz harness lists "check.h" after the handoff headers instead of in sorted order. So I will apply one style mechanically everywhere rather than fixing this file in isolation.

I want the formatter to do the work and I don't want to restructure anything by hand. At the curl_url_set call I could hoist the UTF-8 address into a local so the condition fits. That would read better than wrapping the "== CURLUE_OK" onto its own line. But it is a code change, however small, and I want this pass to be provably behaviour-neutral. Reviewers should be able to confirm that only whitespace and line breaks moved. The same goes for the JSON body. Spreading the four key/value pairs over separate lines is a layout choice only, and the dump() call and the resulting string stay the same.

There are a few things to watch. The messages in TransportError and the error strings contain Chinese text, so the formatter's width counting on UTF-8 could break lines differently than expected. I will check that no string literal gets split or altered. Several single-statement if bodies get wrapped onto a second line without braces, and the default case of a switch now sits on its own line. Neither changes control flow, but I'll read them once to be sure nothing was accidentally pulled into or out of a branch. In the fuzz harness, moving "check.h" into sorted order changes include order. That header should not depend on anything included after it, but it is worth a look.

Beyond this file, the other sources need the same treatment. That means re-indenting the two-space files and normalising access specifiers. It also means wrapping the long loops and conditions in the registry and command-line code, and splitting one-line switch cases in RegValueToText and the fuzz checks. The style configuration the project uses probably needs to be settled first so every file is formatted against the same rules.

For verification, I expect the project to build without new warnings and the existing tests and fuzz checks to behave as before. The useful thing to pin down is idempotence. Running the formatter over the tree again afterwards should produce no further changes. A check that runs the formatter in a dry-run mode would keep the layout from drifting apart again.